The new authenticated cipher's key derivation has to take in the passphrase and keyfile exactly as the existing cipher's key derivation does. Today that step exists only inside the existing key derivation, so the new path would need a second copy. Both paths should share one version so they stay identical.

Right now DeriveKey does everything itself. It initialises the hash and fails with OutOfMemory if HashInit fails. It then feeds in the passphrase as UTF-16LE bytes. If the keyfile location is not empty, it converts that location to UTF-8 and streams the keyfile through ReadKeyfile with AddToHash, the agent name and the checkpoint. A failed conversion or a failed read returns KeyfileError. Last come the salt and HashFinal. The sealed key derivation, probably DeriveSealedKey, needs that same middle step. Copying it would let the two drift apart. Giving DeriveKey a cipher switch would tangle two different cost schemes together.

So I'm pulling only the input-feeding step out into a function that takes a HashContext the caller already set up. Because of that it can never return OutOfMemory, and I'll say so in the header. A forward declaration of HashContext keeps the hash header out of this one. DeriveKey then calls the new function and returns any non-Ok result as it is. An empty keyfile location still hashes the passphrase only. Tests should check that DeriveKey's output does not change, with and without a keyfile. They should also check that a missing or unreadable keyfile still returns KeyfileError.